The block scanner works in lockstep rounds. Every thread reads its run, and the round ends only when the slowest one finishes, so cores sit idle and large scans run slower than they should. The scan should keep every thread busy while runs remain, still deliver fragments in block order, and report progress steadily.

Today `scan` fills a vector of `Run`s, one per thread, and starts a fresh set of helper threads for each round. The calling thread reads the first run, then joins the helpers. Everything waits for the slowest run before anything is handed on or the next round begins. With `blocksPerRun` at 256 per thread, one slow read stalls a large amount of work. Progress is also reported only after each round.

I'm moving to persistent helpers that take runs in turn into a ring of slots, twice the thread count. The calling thread hands runs on in order, and whenever the next run isn't ready it reads runs itself instead of waiting. Since work now balances dynamically, I'm lowering the default `blocksPerRun` to 64, where the comment now says a run is read by one thread. The progress comment needs to say progress is reported after each run is handed on.

Edge cases to cover: the last run is shorter, a failed thread creation falls back to the calling thread, and a stop from `Progress` has to wake and end the helpers. Tests should pin down that fragments come out in block-then-phase order for any thread count and run size, and that stopping partway returns cleanly.